The plugin's client for the DNS service can already manage instances, zones, permitted networks and resource records. It cannot manage global load balancing at all. Users who want health monitors, origin pools or zone-level load balancers have no way to create, update, read, delete or list them through the plugin. Add full lifecycle support for these three kinds of object. Each record should be sent as its model's JSON form holds it, with service-owned fields left out and identifiers carried only in the request path. Lists should return the service's first page.

Right now the client class declares one method per service operation. Instances, permitted networks and resource records are covered, and ListRR takes an explicit offset and limit and fetches a single page. Load balancing has nothing: no monitor, pool or load-balancer calls, and the header does not include any model for them. The DNS SDK behind DnsClient probably already exposes the pool operations through option structs such as CreatePoolOptions and ListPoolsOptions, so the gap is on our side.

I will add five methods for each of the three kinds: create, update, get, delete and list. Monitors and pools belong to an instance. GLBs sit under a zone as well, so their methods also take zoneID. Delete returns a Status. The others return Result of the model. The models come from a new glbs model header. The implementations go in their own source files, one per kind, and do not swell the main client file. Following the pool case, create and update fill the SDK's shared input struct with ConvertInto, set the path IDs on the options afterwards and wrap the response with ModelOf. List returns ListOf over the page's items and falls back to nullopt when there is no result.

Unlike ListRR, these lists take no offset or limit. I will document that they return only the first page and not build pagination yet. The header comment also states the contract: members the JSON form leaves out (empty strings, zeros, unset optionals) and members the service owns (ids, dates, health) are not sent. That keeps the conversion through JSON honest. Path identifiers must never leak into the request body.

Tests should pin down several things. A model with empty or zero fields produces an input with those fields unset. The id and health fields never reach the body. The instance, zone and record IDs land in the path options. A list with no result gives back an empty collection, not an error. A transport error from DnsClient comes back unchanged from each method. The monitor and GLB files still need the same pattern written for them.